A settings file that holds something other than INI text, such as binary junk, an image or stray bytes after a crash, is still written into today. Saving a setting appends a section and key to the junk and reports success, so the damage stays and grows. A file too large to read is refused on every save, and nothing is ever said about it. Saving should never add to a file that is not INI. At startup, a damaged settings file should be moved aside whole, under a recognisable name beside it, so a fresh file can start in its place and no data is lost. Anything that cannot be moved or read is left alone, and the user should be told.

Today `LoadLines` reads a regular file of at most `kMaxFileSize` bytes, drops a UTF-8 byte-order mark and splits the rest into lines. `Write` decides whether the file exists by checking both `symlink_status` and `exists`. If it exists and cannot be loaded, `Write` returns false. Otherwise it edits or appends the entry. Nothing looks at what the lines contain, so any readable regular file under the limit gets a key added, PNG bytes and NUL bytes included. The hostile-files test even pins that `Write` succeeds on such content and reads the value back.

The missing piece is a judgement about the content. I want one classification of what sits at the path: missing, not a file (a directory, FIFO or dangling link), unreadable, too large, not INI, or INI. For "not INI", every line must be blank, a `;` or `#` comment, a section or a key line. I can build that from `Trim`, `SectionName` and `KeyLine`, so the test matches what the reader already accepts, and a key before any section still counts as INI. A NUL byte should also mark the file as binary. The cheapest place to see that is the raw bytes inside `LoadLines`, through an optional out-parameter that leaves other callers untouched.

I'll put the classification in one helper that also hands back the lines. Then `Write` and the public inspection share it and cannot disagree, and `Write` refuses everything except Missing and Ini. Refusing in `Write` alone would leave the user's settings unsaved forever. So a separate startup check moves a NotIni or TooLarge file to the path plus ".damaged". I rename rather than delete so the old content can still be examined. If the rename fails, the result is NotSaved. I won't move a NotAFile or Unreadable path: a directory or a permissions problem is not garbage to clear away, and moving it could hurt more than it helps.

The edge cases need care. A dangling link makes `status` report non-existence, but `symlink_status` shows a link. It must count as NotAFile, not Missing, so `Write` never creates a file through it, which keeps the intent of today's double existence check. A FIFO or device fails `is_regular_file` before any read, so nothing blocks. For TooLarge I probe with `ReadRegularFile` at a limit of 0 and compare the size it reports with `kMaxFileSize`. This probably relies on the size being filled in even when the limit is exceeded, which I should confirm. An older ".damaged" file already in place gets replaced by the rename on POSIX. The BOM, CRLF endings, comments and indented keys must all still count as INI.

Beyond this file, the header needs the shape enum and a check result carrying the path, shape, result (Ok, SetAside, NotSaved) and the set-aside path. The file probably also needs `<algorithm>` for `std::find` and `std::all_of`, which I should check. The hostile-files test flips: it should expect NotIni, a false return from `Write`, and byte-for-byte unchanged content. The application should run the check at startup and show a notice. The comment on `Write` should say a non-INI file is never added to.

The tests should pin down each content case (empty, BOM with CRLF and comments, key before section, trailing junk, NUL bytes, oversize), plus missing, folder, dangling link, and a write-only file seen as Unreadable, skipped when running as root. For the check, a junk file is set aside over an older ".damaged" file, the original is gone, and a following `Write` creates a clean file. An INI or missing file gives Ok, an oversize file is set aside, and a folder gives NotSaved and stays where it is.